The printed case report's later pages show nothing that identifies the patient, so a loose page can't be tied to the right person. Each page after the first should carry a running header with the patient's name and 病历号. Existing callers that pass only the thirteen texts must keep working unchanged.

Today the header declares PrintReport with thirteen fixed C-string texts and RenderReportToPdf with a path and a texts array. None of those texts carries the 病历号. Widening either signature would break every caller that loads these symbols with dlsym, and hosts that pin the thirteen-argument form would break too. So I'm adding a separate entry point, SetReportPatientKey, that hands the key over before the print or render call. I'm also declaring a matching function-pointer typedef. A loader probes for it optionally and carries on without it if an older library lacks it. The key is per-thread, and the next report on that thread takes it, so it never leaks into a later report. Null or empty means no key. A caller that never sets a key gets a header with the name alone.

On the caller side, the loader probably needs to call the setter every time, even with null, so that no leftover key from an earlier call gets used. The report texts struct needs a patient_key field, and the confirmation flow needs to pass it along. Tests should render a long body over several pages with a key set. They should check that page one shows "病历号：" plus the key under the title, and that each later page starts with the name-and-key header. Each page should still end with its "第N页/共M页" footer, and every body line should appear exactly once.